Importing S-N test data from spreadsheets and text files goes wrong in several quiet ways. Run-out marks typed in full width by a Japanese input method (ＲＵＮＯＵＴ, １) are not recognised. A run-out column is missed when its marks appear only further down or share the column with other text, so run-outs are silently counted as broken. Error messages quote cells and headers raw, at any length and with invisible characters. A stress too small for the logarithm passes here and fails later without a row number. Nothing stops one column from taking two roles. The dialog does not show which run-out rule applies, and the failure message does not name the file. Imports should catch and explain all of these.

Today every run-out mark is compared after TrimBlanks only, with EqualIgnoringCase against the configured words. A cell written as ＲＵＮＯＵＴ or １ therefore matches neither the run-out nor the broken list. The zeroOne rule, which reads 1 as run-out when the column holds only 0 and 1, has the same blind spot. I want one normalisation, used on both sides of every comparison. It maps the full-width block U+FF01–U+FF5E onto ASCII 0x21–0x7E, turns the ideographic space U+3000 into a blank, and then trims. I apply it in InList to the words as well as to the cell, in the zeroOne scan, and in the per-row mark test. Doing this needs a small UTF-8 decoder. It has to reject overlong forms, surrogates and values past U+10FFFF, and it passes a bad byte through one at a time.

Column detection is the larger issue. HoldsMarkWords reads only the first kDetectRows data rows and gives up on a column as soon as one cell is neither blank, 0, 1 nor a word. If the first run-out appears after that window, or a comment shares the column, detection falls back to AllBroken, and every run-out becomes a broken specimen with no warning. I would rather scan all data rows and take the first column, other than stress and cycles, in which any cell is a mark word. Mark words leave out 0 and 1, because numeric columns hold them for other reasons. The scan only has to look at columns to the left of the best one found so far, so it stays cheap. If the chosen column also holds odd text, MapRows fails that row and names it, which is better than losing run-outs silently.

Messages need the same attention. Cells and headers go straight into 「…」, so a huge cell, a NUL, a tab or a stray BOM gives an unreadable or misleading line. I will add ShownText. It cuts at kQuotedChars characters and ends with "…", shows control characters as their Unicode control pictures, writes a BOM inside the text as <BOM>, shows C1 controls and line or paragraph separators as <U+XXXX>, and shows undecodable bytes as <XX>. QuoteCell wraps it in brackets, and ColumnName and DescribeRowError use it. RowError.text is stored as only the first kQuotedChars + 1 characters, which is enough for ShownText to know whether to add the ellipsis, and it keeps a large error list from holding whole cells.

The plain-file reader rejects values below kLogFloor when it takes the logarithm, and by then the row number is lost. So NumberProblem rejects them with kLogDomainMessage. The stress check after ksi conversion and halving of ranges tests against kLogFloor too, not just for being positive, since the conversion can push a value below the floor.

Other code has to change with this. CheckImportSettings refuses settings that give one column two roles. The run-out column counts only under RunOutRule::Column. The dialog shows that refusal and keeps OK disabled. I take DescribeRunOutRule out of DescribeImportSettings so the dialog can show the rule in front of the counts. The cycles limit there now goes through FormatShortest rather than snprintf "%.15g". The failure message box ends with the file path.

Tests should cover these cases. Full-width marks and a full-width 1 under the zeroOne rule are read as run-outs. A mark word that appears only beyond the old detection window, or in a column with other text, selects that column. The leftmost column with marks wins. A long cell is cut and ends with "…". Control characters, a BOM and invalid bytes show in their visible forms. A duplicated role returns the refusal message. A stress that falls below kLogFloor after conversion is rejected with its row named.